The routine that replaces a file's contents is hard to follow: writing, syncing, closing and renaming are threaded through one flag that each step checks again before deciding whether to clean up. I want it reorganised so the ordering guarantee reads plainly, namely that the name moves only after the content is durably on disk. Behaviour, error messages and cleanup must stay exactly as they are.

Today ReplaceFileContents writes the bytes to the sibling file, calls fsync, closes the descriptor and renames the sibling over path. Each step is guarded by a running `written` flag, and `reason` is set from errno at whichever step fails. A single `if (!written)` at the end unlinks the sibling. The logic is correct, but the durability rule it protects is buried in the repetition. I'll split it into two helpers in the anonymous namespace. One writes, syncs and closes, with a comment saying why the sync must come before the rename. The other renames and reports errno. The caller then becomes one condition that unlinks the sibling on any failure.

I need the short-circuiting to match the old gating exactly. A failed WriteAll returns its own reason untouched. A failed fsync means Close is never attempted. A failed Close sets the reason from errno. The rename runs only when all of that succeeded. Because `||` stops at the first failure, the order and the reasons are the same as before. A test should check that a successful replace leaves the new content at path. It should also check that a failed rename, for example onto an existing directory, leaves no sibling behind and returns a non-empty reason.